Three places that put a native view on a manager's list each keep their own copy of the same bookkeeping: the rich edit host's caret, the ActiveX host window, and the popup window. Each copy remembers which manager listed the view, moves the view when the manager changes, and takes it off that manager when done. The copies already differ slightly. I want one shared behaviour for all three, so that a view always leaves the manager it joined, even after its control has moved to another manager.

In the text host, TxCreateCaret compares the owner's current manager with m_viewManager. If they differ, it calls LeaveViews, stores the new manager and calls AddNativeView on it for m_caretView. LeaveViews calls RemoveNativeView on the remembered manager and clears the pointer. The destructor and Detach both call it. CActiveXUI::FitHostWindow follows the same pattern. The popup's JoinViews instead returns early if the window is already listed. So the rule "remember the manager you joined and leave that one" is written three times, and nothing ties the three copies together.

I'll move this into a small non-copyable class that holds the view pointer and the manager it is listed with. Join does nothing for the same manager; otherwise it leaves the old one and adds the view to the new one, if there is one. Leave removes the view and clears the pointer. IsListed keeps the popup's early return. Each owner then holds one of these objects in place of its raw manager pointer, and the private LeaveViews helpers and their declarations go. In the text host, TxCreateCaret becomes a single Join call, and the destructor and Detach call Leave.

Two edge cases matter. Join with a null manager must still remove the view from the old manager. Leave must be safe to call twice, as Detach followed by the destructor does. Tests should cover three things: moving a control to another manager removes the view from the first, repeated Join calls with the same manager add the view only once, and repeated Leave calls are harmless.